When the web server a request is aimed at cannot be reached, the recorded exchange has no reply, and the HAR export shows it as a failed request with status 0 and body size -1. The browser, meanwhile, gets no real answer. The proxy should answer such a request itself with a 502, record that answer as the exchange's reply, and export it in the HAR with status 502.

The HarExport test sends a request to a free port with nothing listening. It waits until there are two rows and the browser's connection is closed. It then expects the second HAR entry to have response.status 0 and response.bodySize -1, because nothing came back. Once the proxy writes its own 502 reply, that expectation is wrong. The wait is also too weak: the browser can see the close before the proxy has stored the reply it sent. So the test should instead wait until failing.peerClosed is set and the record read through proxy.readRecord for row 2's column 8 equals exactly what failing.received holds. That ties the stored reply byte for byte to what the browser saw.

I considered keeping status 0 in the HAR and only sending the 502 on the wire, but then the export would disagree with the record. A single answer, both sent and stored, keeps them in step. I only pin the method and the 502 status and drop the body-size check, since the 502 body is the proxy's own text. The wider harness and HarBuilder's handling of a missing reply probably still need a look, as does the forwardedRequest Host field change that goes with this.